The progress form's test checks exact layout details: a window of 232×49, frameless and stay-on-top flags, the frame panel's line width, pixel rectangles for the gauge and label, and the German caption "Drucke Text...". These values describe how the form is built, not what a user needs from it, so any harmless layout or styling change breaks the test. The test should check only what matters: the form is its own window, the gauge starts empty with a span of a hundred, and the text and gauge fit inside the form.

The present test, IsASmallFramelessWindowOnTopWithItsControls, compares many fixed values on a TProgressForm taken from a TProgressFormHolder. It checks the window size, two window flags, Panel's geometry and lineWidth, exact rectangles for Gauge and InfoLabel, the gauge's minimum, maximum and value, the label's text and alignment, and that a child named "Gauge" can be found. Most of these only restate the layout line by line. They fail whenever spacing, fonts or the frame change, even when nothing the user sees has gone wrong. Nearby tests are being changed in the same way: the splash, about box and message box tests are also dropping fixed geometry checks.

I keep isWindow() and replace the rest with checks on how the form behaves. The gauge must start at its minimum. Its range must span 100, measured as maximum minus minimum, so the test does not depend on the exact bounds. The rectangles of both the gauge and the info label must lie inside form.rect(). The label must be at least as wide as its sizeHint, so its text is not clipped under the font in use. I drop the QFrame include because Panel is no longer used. The label text I leave out, since the width check already covers whether it fits.

One edge case is that sizeHint depends on the platform font, so that check carries the real fit requirement and should not be loosened. The next test, IsCentredOnTheScreen, stays as it is.